The edit menu that InputField builds by hand, mirroring the toolkit's own line-edit context menu, is long and repetitive. Each of its seven entries repeats the same steps of building a label, adding a shortcut hint, setting enabled state and wiring the trigger, so the layout is hard to read and easy to get subtly wrong when an entry is touched. I want the menu built more compactly, with the same labels, shortcut hints, enabled rules, slots and order it has today, so that its structure reads at a glance and stays easy to keep in step with the toolkit's menu.

Today EditMenu creates a QMenu named "qt_edit_menu" and fills it one entry at a time. A small lambda returns either a tab plus the native text of a standard key sequence or an empty string, depending on the style hint showShortcutsInContextMenus. Every entry then repeats three statements: add an action whose label is a translated QLineEdit string plus that suffix, set its enabled state, and connect its triggered signal to a slot. Delete is the odd one out because it gets no shortcut suffix at all, and Paste connects to InputField::PasteClipboard instead of a QLineEdit slot, with its enabled state taken from whether the clipboard's offered mime data has text.

Nothing here is broken; the issue is that the same pattern is spelled out seven times, with the `action` variable reused throughout and enable conditions such as hasSelectedText() && echoMode() == QLineEdit::Normal copied between Cut and Copy. A change to one entry can easily drift from the others, and the real content of the menu, meaning which label, which condition, which slot and which key, is buried in boilerplate.

I'll fold the per-entry work into one local lambda taking the label, the enabled flag, the slot and the standard key. The slot parameter has to be `auto` because the slots are member pointers of different classes, QLineEdit's and InputField's own PasteClipboard, and connect must deduce each one. The shortcut style hint gets read once up front rather than on every entry. For Delete, which has no standard key, I'll pass QKeySequence::UnknownKey and have the lambda treat it as "no suffix", which keeps its label exactly as it is now instead of adding a separate code path. I considered keeping the existing suffix lambda and only factoring out the add/enable/connect part, but then Delete would still need special handling outside the helper; a single helper with a sentinel key keeps every entry on one line.

I'll also compute the shared conditions once: whether text is selected, and whether it is copyable, meaning selected and in Normal echo mode. Cut and Copy use the latter and Delete uses the former, matching their current rules. The clipboard check for Paste and the allSelected computation for Select All stay as they are, just feeding the helper. Separators stay between Redo and Cut and between Delete and Select All.

The edge cases worth care are the ones that would change visible behaviour. Delete must still show no shortcut even when the style hint asks for shortcuts. Password or other non-Normal echo modes must still disable Cut and Copy but not Delete. Select All must remain disabled on empty text and when everything is already selected. Paste must still be enabled only when the clipboard offers text, and must still route through PasteClipboard rather than QLineEdit::paste. Nothing outside this function should need to change, though callers of EditMenu are worth a quick look to confirm they rely only on the returned menu.

A test should pin down the menu's action texts and order with the shortcut hint on and off, the enabled state of each entry for selections in Normal and Password echo modes, full versus partial selection, and an empty field, plus that triggering Paste invokes the clipboard path. Those checks should pass identically before and after, which is the point of a pure restructuring.